Every wait for the operator, the tester or the clock polls: it wakes every few milliseconds even when nothing happens. That burns wakeups while the program sits idle. Waits should sleep until an event arrives, or until the moment a clock-based loop needs to look again.

Today WaitEvents calls app.ui.ProcessEvents with kPollWait, a 10 ms limit, and then runs the queued window actions. Loops that wait on the clock, such as WaitSeconds and the deadline in ReadAnswer, depend on that periodic wakeup to notice time passing. That periodic wakeup is also the cost. I make WaitEvents block with no limit by passing kUntilEvent, the maximum milliseconds value that the Platform side treats as "no limit". I add WaitEventsUntil(app, deadlineMs) for loops whose condition depends on the monotonic clock. It computes the time left against app.ui.MonotonicMs() and hands that to ProcessEvents. I keep the interface as an absolute deadline, not a duration, because ReadAnswer already holds a deadline.

The edge case is a deadline that has already passed or is reached exactly. I clamp the remaining time to at least 1 ms. A 0 wait would be the non-blocking path, which may skip its work on repeated calls, and the loop would spin. With the clamp a late caller still gets one real turn.

The other callers change with this. WaitSeconds has to sleep until the next second. ReadAnswer needs to check the data already buffered before it sleeps again, because bytes that have already arrived wake nobody. kPollWait goes away from the header.

A test should pin down three things. WaitEvents does not return without an event. WaitEventsUntil returns by its deadline. A past deadline still processes events once.